Today a packet's times are either all trusted or all thrown away. That loses good decode times when only the showing time is implausible, for example a picture shown before it is decoded, or far too late. Such packets should keep their decode time and drop only their showing time, so the timeline and playback stay accurate.

Right now the timeline holds a sorted list of refused stamps, and `IsRefused` only answers yes or no with `binary_search`. `JudgeTimes` clears both pts and dts of a refused packet. The stamp judge can now also flag a head packet whose showing time contradicts its decode time (`shownRefused`). That lets me keep dts and clear only pts. To make this work, the lookup has to return the entry itself rather than a bool. So `IsRefused` becomes `Refused`, which uses `lower_bound` and checks that both stream and position match before returning a pointer, or null if they don't. `RefusedStamp` gains an `onlyShown` field.

Ordering stays on (position, stream), so the search is unaffected. The pipeline keeps `refusedTimes_` as a pointer into the timeline. That is fine only if the timeline outlives the pipeline's use of it, and I should check this. A test should pin down several things. A fully refused packet loses both pts and dts. An only-shown packet keeps dts but loses pts. A lookup at a position that has no matching stream returns null.